The torsion section window is not yet covered by the self-check harness. The harness therefore cannot confirm that more torque or a weaker section never raises its safety coefficients, nor compare results between unit systems and EHE editions. Like the other element windows, this one needs to describe itself to the harness so its stored elements get checked.

FrmSeccTors can already write its listing, but it never tells the harness anything about its boxes, so the harness has nothing to vary or compare. The other windows, shear and bending sections, beams, slabs, punching and columns, each implement DeclaraAutocomprobacion. I'll follow the shear section most closely, since its form shares the same controls. The coefficients are the three result boxes TxtRes1 to TxtRes3. The one action is txtTorsor. For resistance I'll reuse the shear section's entries: txtCota(0) and txtCota(4) stepped by 1, and the stirrup spacing UCArCer(0).Separacion stepped by 5.

I'm not declaring any relieving action or switch, because I don't know of a case here where more torque or a smaller section should raise a coefficient. If the harness flags one, I'll declare it with its reason rather than drop the box. The edition note cites EHE-98 art. 45 against EHE-08 art. 45 for torsion. The harness should show that more torque, a smaller cota or wider stirrup spacing never raises TxtRes1 to TxtRes3, and that SI and technical units give the same results.